The helper is moving to a lock on a `helper.lock` file in its work directory. The tests need a way to ask whether some file holds a write lock, and which process holds it. That lets a test check that a `helper.lock` planted as a symlink, hard link or FIFO never locks the file it points to and never blocks the helper.

Today the test support file has only small helpers: reading and writing files, and `fileExists`, which uses lstat. None of them can see locks. The new test for `helper.lock` plants a link to a victim file and then has to prove nothing was locked through it. So I need a helper that reports who holds a write lock on a path, returning 0 when no one does. The header comment will say it is the process F_GETLK reports.

I'll open the path read-only with O_NOFOLLOW, so I never follow a link myself. I'll add O_NONBLOCK so opening a FIFO can't hang the test, and O_CLOEXEC. If the open fails I return 0. Then I query with F_GETLK for F_WRLCK from SEEK_SET with zero start and length, which covers the whole file. I return l_pid only when the call succeeds and l_type isn't F_UNLCK, and I close the descriptor either way. This is an advisory fcntl query, so it only detects fcntl-style record locks. That probably matches what the helper takes, but I still need to check the lock implementation. The code needs the fcntl.h and unistd.h includes and a declaration in the header.